When DetachedChildren pulls a group's children out of it and sorts them into leaves and others, a failed allocation partway through can drop children that are already out of the node. This leaks or loses subtrees. Running out of memory should lose no child.

Right now the constructor collects the child refs, calls group.removeChildren(), and only then pushes each ref into the leaves or others vector. Those vectors grow as they go. If a push_back throws after removeChildren, the remaining refs belong to neither the group nor a vector. Elsewhere in this round I am making adoption keep the node held until it is placed: addChild now does PutBack before leaveHolder, and the callers release ownership only after success. This spot needs the same guarantee.

The simplest fix is to do every allocation before the children leave the node. I walk refs once, count the children for which isLeaf is true, and reserve exactly that many in leaves and refs.GetLength() minus that many in others. Then the push_backs after removeChildren cannot reallocate. The cost is calling isLeaf twice per child, so it has to stay a pure predicate. A test should make the allocation fail during reserve and check that the group still holds all of its children.